When a load into the memory table finishes, attached views are told about the change twice, once when they are resumed and again by the refresh that follows. A chart bound to a table of millions of records redraws twice. The views should be notified exactly once at the end of a load.

At the end of endLoad the code calls ResumeViews() and then Refresh(). Judging by the symptom, the resume fires a notification when the suspend count drops to zero and the views are dirty. Refresh then fires another one. Views that do real work in DataChanged pay for it twice. I want to keep the resume bookkeeping but not let it notify. So I decrement viewSuspend_ inline. When it reaches zero I capture viewsActiveDirty_ and clear both dirty flags, so nothing is left pending. Then one call to notifyViews(activeChanged) does the telling. That way an active-state change made during the load still reaches ActiveChanged.

Refresh probably also clamped currentRow_ to the visible count, count_ minus deletedCount_. I keep that clamp, only when active_ holds. A nested load, where the count stays above zero, should still notify here. I need to confirm notifyViews respects suspension. A test should attach a counting view, run a load, and expect exactly one DataChanged. It should also expect one ActiveChanged when the table opened during the load.